When the TOML reader turns integers and floats into Python objects, an out-of-memory failure in the C API goes unnoticed. The null result is stolen as if it were a real object, which can crash or corrupt the process later. The failure should instead surface as Python's own MemoryError, the same way other allocation failures in the reader already do.

Right now number_of wraps PyFloat_FromDouble in nb::steal, and value_of does the same for integers with PyLong_FromLongLong. Both C calls return a new reference, or null with an exception set when allocation fails. nb::steal does not check for null. So on failure the reader builds a null nb::object, puts it into a dict or list, and leaves the pending error set. That error then shows up somewhere unrelated, or the null pointer is dereferenced. The text helper just above probably already handles its own conversion, so the gap is only in these two numeric paths.

I want one small helper, owned, that raises the current Python error through py::raise_current when the pointer is null and otherwise steals it. Every C-API constructor in this file can then share it. I could check for null inline at each call site, but that repeats the same test, and the next new call site would probably skip it. Booleans go through nb::bool_, so they need nothing. NaN still raises NotTaken before any allocation. Injecting real allocation failure is hard, so a test can at least confirm that integers and floats still round-trip. The null path is probably best covered by inspection.